Navigations that the engine reports as user-initiated are trusted too easily. When the app runs its own JavaScript through the view, the engine can report a navigation that script starts as a user gesture. A tap or keystroke made on a previous page still counts after a new page commits. An input also stays valid indefinitely, so a page can use an old tap much later. A navigation should be treated as user-initiated only when a recent real input on the current page is behind it, and never when it comes from the app's own scripts.

Today `engineNavigation` decides who is behind a navigation with one test. If the engine's `userGesture` flag is set, it takes `view_.inputSerial_`; otherwise it uses 0. `inputSerial_` goes up on a touch-down, a click, text insertion, backspace and caret moves. Nothing ties that serial to the page it was given to or to a moment in time. Nothing tells a real gesture apart from the engine's gesture flag on scripts the owner evaluates through `stringByEvaluatingJavaScriptFromString` or `evaluateJavaScript`. All three gaps let a navigation pass as a user's when it is not.

To scope input to a page, `engineLoadCommitted` can record the first serial that belongs to the new page as `inputSerial_ + 1`. A navigation then counts only if `inputSerial_` has reached that mark. For freshness I record the time of the last input with the shared clock and refuse anything older than a fixed lifetime. A touch-down starts a new input. The matching touch-up only refreshes the time without bumping the serial, because the tap's action usually fires at the end of the touch. I gather this into a small helper that every input path calls, replacing the bare increments, and into one function that computes the serial behind a navigation. `engineNavigation` then reduces to a call to that function.

Owner scripts are the harder part. The engine gives no word on which script a navigation came from, and I can't simply clear the gesture flag while a script is "running", because the evaluation is asynchronous. What I do know is that the engine answers scripts in the order they are sent. So I bracket each owner script with a no-op before and a no-op after, numbered and kept in an ordered map of unanswered scripts tagged by role. If the oldest unanswered entry is the leading no-op, the owner's script has not started and cannot be the cause. If it is the script itself or the trailing no-op, the script may be running, or it has just finished and what it set off may still be arriving, so the engine's word is not taken. This is simpler than trying to match navigations to scripts, and it errs toward denying a gesture.

Edge cases. The trailing no-op is sent only if `engine_` still exists when the script answers. When the page's process ends, the pending scripts will never answer, so `engineProcessGone` has to clear the map, or every later navigation would be refused. The callback captures `this`, which relies on the engine only answering while this view owns it. That needs a check where the engine is torn down or swapped, and the map should probably be cleared there as well. The synchronous evaluation path goes through the same bracketing, so its nested run loop has to tolerate the extra no-ops.

The header also needs the new members: the page's first serial, the input time, the script counter, the map of unanswered scripts, and the lifetime constant, plus declarations for the new methods. The role values can stay in the anonymous namespace here. I also need to confirm that the clock's `now()` difference can be compared with the lifetime constant's type.

Tests should pin down several cases. An engine gesture flag arriving while an owner script or its trailing no-op is unanswered yields no user input. The same flag before the leading no-op answers still counts. A tap made before a commit does not count on the new page. An input older than the lifetime is refused, while a touch-up renews it. After the process dies, navigations with fresh input are accepted again.